Every DSP header and source sits flat in the processor directory, so limiters, curves, oversampling, stereo and vector helpers are all mixed together and hard to browse. Group them into subdirectories by concern, and keep every include in the project resolving so the plugin, tests and benchmarks still build.

This header currently pulls in CeilingLimiter, ClipKernel, DcWatchdog, DspTuning, EngineParameters, OversamplingStage, SafeLimiter and StereoStage straight from the processor directory. Once the files move, those paths no longer resolve. The grouping I'm using puts CeilingLimiter, SafeLimiter, DcWatchdog and TruePeakLanes in limiters. ClipKernel, DspTuning, ColourEq, ClipCurves, CurveBatch and CurveMath go in curves. EngineParameters goes in engine. OversamplingStage, StereoOversampler and FixedDelayRing go in oversampling. StereoStage, Biquad, BiquadPair and MidSideMatrix go in stereo, and VectorSupport goes in vector. MeterFeed and PluginProcessor stay at the top level, so their includes don't change.

I'm writing full paths from the include root rather than adding each subdirectory to the include search path. That keeps names unambiguous and matches the existing "processor/..." style. This header only needs its include lines rewritten. Every other consumer needs the same treatment: the implementations, tests, benchmarks and the UI header that uses DspTuning. That also covers both textual includes of TruePeakLanes in CeilingLimiter, one of them inside its AVX2 namespace. The build files probably list sources by path and still need a look. A full build of the plugin, tests and benchmarks is the real check. The digest tests should stay unchanged, since no code changes.